The desktop studio can only stream to its one main server. The headless run can also feed extra servers: the ones given with --also, and now the ones stored in the registry under the profile. A user of the windowed studio has no way to set up or use those extra servers. I want a "Servers..." entry in the Broadcast menu to manage the stored extra servers. While a broadcast is on, the windowed studio should feed them too, pass them the title of the track on air, and show their reports on the studio's status display.

Today MainWindow::initialise builds a StudioContext and sets commandFinished only to post showMarks back to the UI thread. Nothing in the window knows about extra servers. The headless path already loads them from the registry with loadExtraServers, caps them at kMaxExtraServers, builds a ServerFanOut, and hands it to parts.setPcmTap so it gets the PCM. The windowed studio needs the same thing. It needs two more features as well. A running window can start and stop broadcasts many times, so the extra servers have to follow the main broadcast and not just start once at startup. And the list can be edited from a dialog.

I plan to keep that lifecycle in one owner, an ExtraServersRun, built from context_.registry plus a callback that installs or clears the PCM tap on context_.parts. MainWindow then only tells it three things. The first is whether to be live, from commandFinished, using studio_ && studio_->broadcasting(). The second is to stop, when broadcastFailed fires. The third is the new title, when trackOnAir fires. I call follow from commandFinished because any start or stop command ends there, on the worker thread. That is better than hooking the startStop menu action, which would miss commands from other sources. The nullness check on studio_ matters: the context, and with it the callback, is built before studio_ is assigned. It may also run late during teardown. Whether ExtraServersRun is safe to call from the worker thread, and whether follow is idempotent, still needs a look on its side.

The status display only exists once the studio is up. So setStatus has to come after initialisation succeeds, and setStatus(nullptr) has to come in shutDown before studio_.reset(). Otherwise reports would go to a destroyed display. I also call follow(false) in shutDown before any reset, so the fan-out stops and the PCM tap is cleared while parts and the studio still exist. One open question is the early-return path when initialisation fails. There extras_ exists but has no status, and it is never told to follow true, so it probably stays idle. That is worth confirming.

For editing, a "Servers..." menu item with id 32830 opens a QtServersDialog. I create it lazily, give it the registry and makeSourceClient (probably so it can test a connection), and keep it in serversDialog_. Later uses of the item only call bringToFront, so there is one non-modal instance. I need to add the extras_ and serversDialog_ members and the showServers declaration to the header. The header also needs the includes for the new types. The menu table entry points at &MainWindow::showServers.

Tests should pin down several things. ExtraServersRun should start its fan-out when follow(true) arrives with stored servers. It should stop and clear the tap on follow(false) and on broadcast failure. It should do nothing when no servers are stored. Repeated follow calls with the same state should not restart anything. Titles should reach the running servers. After setStatus(nullptr), reports should go nowhere. Ideally there is also a check that shutting the window down while a broadcast is on leaves no tap installed on parts.